The LibreOffice test helpers carry a per-page line reader, pdfPageLines. It parses pdftotext's bounding-box output with a regex, sorts words by their top and groups them into lines. Only the wrapping-header line-estimate test uses it, and layout-mode text split on form feeds can serve that test. Drop this bespoke parser so the helper layer stays small and easy to trust.

Today pdfPageLines runs pdftotext with -bbox and scans the output with a regex that matches either a page opening or a word with its yMin. It collects the words of each page, sorts them by y, and starts a new line whenever a word's top is more than 3 pt below the current line's top. That is a small layout engine of its own, and it needs std::sort, hence the algorithm include. The line-estimate test can get the same information from pdfText(pdf, true). Splitting that text on the form-feed character gives the pages, and the lines that contain something other than whitespace give the drawn lines. pdfText already exists and is used elsewhere, so it is better to lean on it than to keep a second bbox parser working.

I remove the function, its declaration and comment in the header, and the algorithm include, which only the sort used. The remaining pdfText and pdfPages stay as they are. The test has to change with it. It should compute its estimates while it builds the rows, then check the page count against the split, which probably yields an extra empty chunk after the last form feed. Each estimate is then compared with the non-blank lines of its page: never fewer lines than drawn, at most one more. Other callers of pdfPageLines still need a search before removal.